The pending view, which lets queries see a context's unsaved inserts, deletes and edits, has its bookkeeping split between two classes. The view owns the shadow tables. The object context, meanwhile, assigns provisional keys to pending insertions, keeps the maps from key to object in both directions, works out how related objects bind, and decides which low-level row operations to call when an object is deleted while the view is open. This makes both classes harder to follow and easy to get out of sync. The view should own its own state, and the context should only tell it what is pending.

Today the context's `openView` does most of the work itself. It walks `inserted_`, numbering each object -1, -2 and so on in `provisionalKeys_` and `provisionalObjects_`. It builds a `RelationKey` lambda around its own `viewKey`, then calls the view's public `addRow` and `hide` for inserted, deleted and changed objects. `deleteObject` then repeats part of that logic. For a pending insertion it looks up the provisional key, removes the row and erases both maps. For a saved object it hides the stored row and removes any pending row. `objectForRow` reads `provisionalObjects_` to resolve negative keys. The view only knows about tables and rows, so the context has to know how the view is put together.

I want to move that bookkeeping into `PendingView`. Its `open` will take the inserted, deleted and changed lists plus a small `Source` holding two functions, one returning the object's entity and one its current values, so the view never needs to reach into `ObjectContext`. It assigns the provisional keys in the same order as before and fills the tables. If filling fails, it closes itself. `keyOf` takes over from `viewKey` with the same rules: null for deleted objects, the real key when `primaryKey() > 0`, otherwise the provisional key if there is one. `addRow` passes a lambda over `keyOf` to `bindStoreValue` instead of taking a `RelationKey` parameter. `insertion(key)` replaces the lookup in `objectForRow`, and `close` clears both maps together with `shadowed_`. With that done, `addRow`, `removeRow` and `hide` can become private.

The other option is to leave the maps in the context and just tidy the call sites. But then `deleteObject` would still need to know that a changed object has both a hidden stored row and a pending row under its own key. Giving the view a single `remove(db, entity, object)` keeps that rule in one place.

Edge cases in `remove`. An object with a provisional key loses its row and both map entries. An object that has `primaryKey() <= 0` but no provisional key was inserted after the view opened, so there is nothing to remove and it returns true. A saved object is hidden and its pending row removed, which is the same pair of operations the context does now. The context can now call `remove` before it decides between the insertion branch and the delete branch. That is fine because `remove` works out the case from the object itself, and the `deleted_` flag is set afterwards. Elsewhere, `viewKey`, `closeView` and the two maps come out of the context's header. The remaining body of `openView` and wherever the view gets closed still need a look, so they call `view_.open` and `view_.close`.

Tests should pin down the following. A query inside the view sees inserted objects under -1, -2 in insertion order and resolves them back to the same instances. Relationships to pending insertions bind to their provisional keys. Deleting a pending insertion, a saved object, or a changed saved object while the view is open drops it from results. After the view closes, negative keys no longer resolve.